Every request that resolves to a file re-checks where the site's root and each exposed folder really lie, one cached lookup per folder. The cache is keyed by folder path and only ever grows: folders dropped from the site linger until it fills and is wiped, and each folder's entry expires on its own, so one request can mix fresh and stale answers. Requests should instead compare against one consistent picture of the site, retaken at most once a second.

Today CheckRealPath asks RealFolders::Of for the working folder, then LeadsIntoProtectedFolder walks site.ExposedFolders() and asks Of again for each one. Of hashes the path string, looks it up in an unordered_map, and calls RealPath again if the entry is older than kLifetimeMs. When the map reaches kMaxFolders it is cleared, so a share edited many times throws away every cached folder. Each entry carries its own timestamp, so within a single request the root and the exposed folders can come from different moments.

I want RealFolders to hold a snapshot of the whole site instead: the root's real path and, for each exposed folder, its real path together with its isProtected flag. The snapshot is retaken when the site object differs from the one last seen or when a second has passed. LeadsIntoProtectedFolder then takes only the list of folders, and the path map, its size cap and per-folder expiry all go away. One consequence I accept on purpose is that isProtected is now read from the snapshot too, so changing a folder's protection, like changing a link, takes effect within that second. The header comment needs to say this.

Some edge cases. On the first call site_ is null, so a snapshot is always taken. Duplicate records of the same folder must stay as separate entries so the rule "the protected one holds" still applies. A folder that does not exist keeps an empty real path and is skipped. Any other callers of Of need a look. Tests should check that a file reached through a link into a protected folder still returns 401, that a refused root still returns 403, that a changed link or protection flag is picked up once the second has passed, and that a new site object causes an immediate retake.